An event document keeps its styles and facilities but has no participant roles, so nothing in the model can record or look up the roles people take in an event. The document should hold a list of participant roles and let callers find a role by name, creating it when it does not exist yet.

Today EventDoc holds Styles and Facilities, each with a mutable and a const accessor, and the private section comment already names participant roles, but no list of them exists. I'll add a ParticipantRoleList member next to the others, with the same pair of accessors, and include model/ParticipantRole.h plus <string> for the name parameter. Callers such as an import or an edit dialog probably want a single find-or-create call rather than searching the list themselves, so I'll add AddParticipantRole that takes a name and returns the role's key.

The lookup has to compare names the same way role names are compared elsewhere, probably case-insensitively, so I need to check how ParticipantRole matches names. A new role starts with no roster styles and the default roster limit, and adding one marks the document modified. If the role cannot be added, the call returns -1. A test should check that the same name returns the same key without a second entry or a modified flag, that a new name creates one role and sets modified, and that the failure case returns -1.